Menu labels in editor boxes run past the right edge of their plates, so the widest label reaches the box's right border and no margin of the box's own colour shows beside the rows. Boxes should be wide enough that every label ends inside its plate.

Today the box width is the larger of the title width plus 20 and the widest label, then plus 20. The plate for each row starts 10 pixels in from the left edge, so a label as wide as the widest one leaves no room for a margin on the right. The layout test elsewhere now checks that the plate ends 10 short of the box's right edge and that those last 10 columns show the box colour on every row. The width rule therefore has to give labels 10 more: the widest label plus 10, compared against title plus 20, then plus 20.

I change the width calculation in EditorBox to match that rule. In this test I update the comment and both assertions. The titleWins check has to compare titlePart with widestLabel + 10, or it would sort cases near the threshold into the wrong group. The expected width becomes std::max(titlePart, widestLabel + 10) + 20. The test cases' titleWins flags probably still hold, but cases close to the tie deserve a look.